The diary's lock file, its draft file and the name the second start uses to reach the running window each work out the diary's full path on their own. If one copy drifts, they stop agreeing on the same diary. They should all resolve the path the same way, from one place.

In the diary file code there is already a helper, fullPath, inside the anonymous namespace. It takes the canonical path through links and falls back to the absolute path when no file exists yet. DiaryLock::pathFor, the draft file's pathFor and WindowCall::socketName each repeat that same QFileInfo logic by hand. That is three copies of one rule. If one of them ever changed, the lock, the draft and the second-start call could each name the same diary differently.

I move fullPath out of the anonymous namespace into DiaryFile and declare it in the header, with a comment saying what follows it. Then the three callers include the header and use it, appending ".lock" or ".draft" or hashing the result. keptReadOnly stays internal. The fallback case needs a test: a path that does not exist yet should still give the absolute path. A symlinked diary should give the same lock, draft and socket name as the real file.